The code base mixes brace styles. In the indexed list template, and in several other files, function bodies open their brace on a line of its own, while elsewhere the brace sits at the end of the signature line. Some files also use two-space indentation, and some lines are wrapped in different places. I want the whole project brought to one consistent format, with the opening brace on the same line as the signature, and I want behaviour left exactly as it is. Reviews and diffs are noisier than they need to be while the styles disagree.

In this file every multi-line member of IndexedList puts its opening brace on the line after the signature. That covers add, take, takeAt, takeLast, contains, at, and the private helpers listed, compact and renumber. The one-line members size and empty already keep their brace on the signature line, so even this single class mixes the two styles. I will join each brace onto its signature line and leave every body alone. That includes the repeats and holes bookkeeping, the newest-entry search in take, and the slot renumbering. The comments stay word for word.

This is purely about formatting, so the same rules probably need to reach the rest of the tree in the same pass. That would include the fuzz entry points, the texture list, and the struct and class declarations that use two-space indentation. Some long lines would wrap or unwrap to match one column limit: the parseLevelText declaration, the grid-bound check in the level round-trip fuzzer, and the makeParents loop header. Reformatting only this file would leave the inconsistency in place elsewhere. The cleanest way is probably to run the project's formatter everywhere at once rather than edit files by hand. I still need to confirm the formatter configuration so that short accessors stay on one line as they do now.

No test should change, because no behaviour changes. The useful check is that everything builds and the existing unit tests and fuzz targets run as before. A second formatter pass should then produce no further edits.